In the interpolation tool, changing a setting after a run has problems. Typing into the exponent or radius box withdraws the run and closes its accuracy window. That withdrawal should not take the keyboard focus away from the box or swallow any of the user's keys. Today the box can end up not showing what was typed.

An exponent box that holds no number, such as "-", nothing, a word or a stray point, must be refused with the exponent message and never run as 0.

"Return to Strativ" must hand over only estimates from a run made with exactly the method, exponent, radius, stations and targets the tool shows.

The window's tests already cover the method, the exponent and the radius being changed programmatically, for example with setText or a list choice. They also check that "Return to Strativ" is then disabled. Programmatic changes never exercise what a real keyboard does. Each key goes to whatever widget holds the focus at that moment. The first key into the exponent or radius box withdraws the run and closes the accuracy window. If that closing moves the focus, or the withdrawal rebuilds or resets the box, the following keys land elsewhere or the cursor jumps. The text then differs from what was typed. I want a test that delivers key events one at a time to q->focusWidget(), exactly as the keyboard would, and not to the box directly.

I'll parameterise that test with three cases. In the first, the exponent's whole text is selected and "-3" is typed over it. In the second, End and Backspace drop the trailing digit of "-2" and "9999" follows, giving "-9999". The third does the same in the radius box with "4.5". After every character the focus must still be the box. At the end the text must be what is expected and the cursor must sit at its end. The run must be gone, with no accuracy window open, the climate-loaded flag cleared and "Return to Strativ" disabled. Clicking "Check accuracy" must then run with exactly the settings the box shows. To compare those, I record the inputs of each run: method, exponent, radius, and the station and target counts. I compare them against inputs built from the tables and a settings value. A PrintTo and a name generator keep the parameterised cases readable.

The second gap is an exponent box that parses to nothing. A lenient conversion probably turns "-", "", "x" or " . " into 0. That would quietly run inverse distance with exponent 0, which is an unweighted mean. The wanted behaviour is to refuse with "Please set a weighting exponent from -32768 to 32767." and show one message only. The estimates must stay untouched and no run may be recorded. "Return to Strativ" stays disabled and the focus returns to the exponent box. Calling Command1_Click directly must still hand nothing over, because a disabled button is not the only way in.

Third, the run's record has to be in force only while the tool shows every setting it was made with. One test makes a run and then changes one thing at a time: the method option, the exponent typed, the exponent chosen from the list, the radius, and a fresh import of stations or of targets. After each change, neither the window nor the global check may report the run in force, and Command1 must be disabled. Importing stations probably clears the loaded targets. So the loop re-imports targets when TargetsLoaded is false and resets the three settings before each new run.

The existing accuracy tests fill the tables by hand through AccuracyData and never run the tool. Once the hand-over and the accuracy window depend on a recorded run, that helper has to record one too. It records a run made with the default settings the tool shows at load. Otherwise those tests would start failing for an unrelated reason.

Beyond this file, the random walk should gain a keyboard-typing step and an invariant checking that the box reads what was typed. A second invariant should check that an enabled "Return to Strativ" always matches a fresh run with the shown settings. The road tests' fallback call to Form_Activate should go, since the hand-over must happen on the button itself.